Reading a large file into the segment store is slower than it should be. A helper thread reads the bytes, but the calling thread still splits the lines and cleans the segments itself, between its waits and its calls to the caller's callback. So splitting work and the caller's per-segment work never overlap. I want the splitting and cleaning done alongside the caller's handling, with memory use staying bounded. Results must not change: segments in file order, the byte-order-mark path, the grown, shrunk and failed cases, and an empty store after any error.

Today `leo_archivo` starts a `reader` thread whose only job is to call `file.read` piece by piece into the buffer and publish `shared.filled`. The calling thread waits on `changed` until more bytes arrive. It checks the first three bytes for a byte-order mark, finds the last `'\n'` with `memrchr`, and runs `splitLines` with `handOut`. `handOut` decides through `needsCleaning` whether a segment goes through `addCleaned` or is trimmed of its line end and counted in `m_unindexedCount`, and then calls `each`. So the byte scanning and cleaning are serial with the caller's callback. The thread overlaps only the I/O.

I want the reader thread to do the splitting as well. It will split whole lines as soon as they arrive and collect what it finds into batches. The calling thread then only turns each entry into a `Tsegmento` and calls `each`. A simpler option would be to send each segment across the mutex one at a time, but that costs a lock per line. Batches of a fixed size, with emptied ones returned to a spare list for reuse, avoid that cost and most allocations. The reader must not run unboundedly ahead, so it waits on a second condition variable while a fixed number of batches are pending. That bounds the found-but-unconsumed backlog. Because the reader now calls `addCleaned` and bumps `m_unindexedCount`, only that thread may change the store until it finishes. I still need to confirm that `cleanedSegment` only reads through the pointer `addCleaned` returned, and that the cleaned storage never moves while more is added. Setting `m_input` and `m_unindexed` must move before the thread starts.

The end of reading becomes a single state: still reading, whole, grew, marked by a byte-order mark, or failed. The byte-order-mark check moves to the reader. Once at least three bytes are in, a mark switches splitting off and the reader just keeps reading. At the end it reports the mark, and the calling thread decodes the text and goes through `leo_texto` as before. A file shorter than three bytes never passes that check during reading, so the final decision must check again over `min(filled, 3)` bytes. On growth or failure the reader does not push its partial batch. The calling thread always drains ready batches before it looks at the end state, so the last batch of a whole read is handed on before `m_input` is truncated to `shared.filled`.

Exceptions need care. Anything thrown inside the reader, for example allocation failure while cleaning, must not escape the thread. It is captured as an `exception_ptr` and rethrown on the calling thread after the join, so the existing catch still clears the store. The reverse case also matters. If `each` throws, `stopReading` sets `stop` and must also notify the "taken" condition, or a reader blocked waiting for room would never wake and `join` would hang. Once stopped, the reader's callback ignores further segments.

Ordering matters because callers rely on file order. Batches are pushed at the back and taken from the front. Erasing from the front of a vector is fine at this small bound.

Tests should cover a file spanning many batches and several read pieces, where the callback must see every segment in file order with the right count. They should also cover lines that need cleaning mixed with plain ones, a file with a byte-order mark, a one- or two-byte file, and a callback that throws partway through: it must not hang and must leave the store empty. A file that grows while being read should still return false with an empty store.